Two things look wrong on the printed measurement report. The company logo is not kept inside its box: it can run onto the frame lines around it, which should stay clean. A documentation text that the user typed over several lines, such as the comment, prints badly: its line breaks do not come out as plain word gaps, so words run together or go missing. Each line break should print as a blank, both in the report's title fields and in free text, so the report reads the way it was typed.

The logo field on the report sheet spans 0.75 to 1.75 inch across and 0.5 to 1.5 inch down, and the frame lines around it are 1/75 inch wide. At 600 dpi the field edges fall at 450, 1050, 300 and 900 device units, and half a line reaches 4 units into the field. So the logo has to stay strictly inside 454..1046 across and 304..896 down. Today it is probably stretched to the field's outer edges, so it runs onto the lines. The placement belongs to the report sheet code. The page can probably report the rectangle of the bitmap it last drew, which lets a test check the result without rasterising anything.

For text, the documentation edits store line breaks as "\r\n". The page's text printing passes the string on as it is, and the control characters come out as odd glyphs or cut the string. Escaping them at each call site would miss some, so I want PrintText itself to turn each "\r\n", lone "\n" and lone "\r" into one blank. A "\r\n" pair has to become a single blank, not two. The same rule has to hold when the page has text fields set, as with the report's title fields, because that path may format text separately.

The test draws a 40×40 bitmap as the logo at 600 dpi and checks its rectangle against those bounds. It then prints a mixed-break string without fields and a "\r\n" string with the title fields set. Running pdftotext -raw on the output must give "Zeile eins Zeile zwei drei vier" and "Kopf eins Kopf zwei". The main-report test should also find "Vorlast" once its comment contains a line break.